Statuses and statement types are plain small integers everywhere: statement fields, diagram parts, builder signatures and test helpers. Any integer can be passed where a status is expected, or mixed up with a statement type or connection kind. They should be distinct types that the compiler checks.

Today `kJustified`, `kUnjustified`, `kUnevaluated`, `kAssumption` and `kIssue` are all `std::uint8_t` constants. `TStatement::Status`, `TDiagramPart::Status` and the `status` parameter of `DrawBox` are also bare `std::uint8_t`, so nothing stops a statement type or a stray number from reaching them. My plan is to make status and statement type scoped enums with `std::uint8_t` underlying types. I keep the old `k` names as constexpr aliases of the enumerators so most call sites compile unchanged. Where a number is really wanted (writing, display, hashing), a small `Code` overload converts explicitly.

In this header, `DrawBox` takes `TStatus`. For consistency I give `TBoxStyle` and `TPaintStyle`, like the diagram header's `TPenStyle`, a `std::uint8_t` base. The diagram-parts header needs the full statement header now, not just a forward declaration. Its default `Status = 0` becomes `kJustified`, which is the same value. The argument builder's `StatusOf` returns `TStatus`, `Matches`, `ShapeHash` and `Materialise` take it, and the test fixture helpers move to the new types. Hashing and serialisation must go through `Code` so stored values keep their meaning. The existing status tests should still pass, and they should compare enum values directly.